A slot sound given by a bare name, such as "start-tone.ogg", is only found next to the settings file or in the program directory. The sounds bundled with the program are never found by name, so users can't select them without a full path. Bare names should also reach the bundled sounds. A file of the same name beside the settings file should still take priority.

Today TimerEngine::PlaySlotSound resolves a slot's sound name with ResolveInFolders against two places, m_appDir and then GetAppDir(). If the resulting path is not a file, it silently plays nothing. The bundled sounds sit in their own folder under the program directory, so a bare name like "start-tone.ogg" misses them. The fix is to add that folder as a third, last entry in the search list, computed from GetAppDir() through a small helper. This keeps the lookup order one explicit list instead of a special case. Putting it last means a user's own file beside the settings file, or in the program directory, still takes priority over the bundled one.

The test should pin down both the reach and the order. One slot names a bundled sound that exists only in the sounds folder, and it should play from that folder's path. The other slot names a file that I also create beside the settings file, and the local copy should play rather than the bundled one. The test can build the expected path through the same folder helper so it doesn't hard-code the layout. The FilenameEdit dialog hook in the dialog tests now also records the starting folder it receives. I probably want to check separately what folder the picker opens in.